The simulated frame's server accepts only a fixed number of panel connections, and once the table is full every newcomer is closed immediately. Connections that sit idle, such as crashed panels or half-open sockets, hold their places indefinitely, so a real panel can be locked out for good. When the table is full, a new panel should be served at the expense of a connection that has gone quiet, while panels that keep talking keep their places. Separately, one panel that floods requests should not make the answers it triggers pile up for every other panel until those panels are dropped.

Today `acceptPeers` checks `peers_.size() >= kMaxPeers` and lets the accepted socket go out of scope, counting it in `refused_`. Nothing ever frees a place except a link failing, so idle connections can fill all `kMaxPeers` slots and shut everyone else out. Refusing newcomers is the wrong default. I'd rather evict the peer silent longest and accept the newcomer. Ranking by silence needs to know when each connection last heard from its peer, and whether it ever has. So `Connection` needs the loop time of acceptance passed in, and probably accessors such as `heardFrom()`/`lastHeard()`. I rank never-spoke peers above any that spoke, because a panel may ask only every few seconds while values arrive unasked, and it must not lose to a fresh idle socket. I log once when the limit is first reached and log each eviction. `refusedPeers()` becomes `evictedPeers()`.

The second problem is in `send`, which copies every message to all peers. An answer to one panel's request is therefore queued for all of them. A flooding panel fills the others' queues toward `Connection::kMaxQueuedBytes`, and accepted peers are dropped past that. I record which peer is being polled in `asking_`, since requests are answered while their bytes are parsed inside that peer's poll. Copies to other peers are skipped once their queue holds `kMaxSharedBacklog` bytes, and counted in `withheld_`. The asker always gets its answer. Unsolicited messages sent outside a peer's poll, with `asking_` null, still go to everyone. Because of the skipping, the original message goes to the last peer that takes one, not to `peers_.back()`.

Tests should pin down a few things. Opening more idle sockets than `kMaxPeers` leaves exactly `kMaxPeers` connected, with the excess counted as evicted, and never more than `kMaxAcceptsPerPoll` accepted per pass. A panel that keeps asking survives later waves of idle newcomers.